The area tools handle pictures inconsistently. A crop saved through the save dialog should keep whatever density the JPEG encoder writes. Only the picture made for the text reader needs to be marked 300 dpi, and today both seem to be treated the same way.

When the reader is not installed, the reader tools (PDF, Word, text, text copy, web search, speech) should say so and write nothing into the board folder. They should also leave OCR mode. Web search and speech still save the crop first.

Text copy should put the text on the clipboard and leave no files behind.

Two area paths call SavePicture. SaveAreaWithDialog writes the crop to a name the user chooses. SaveAreaToFile writes a board picture that the reader then reads. Both currently make the same call, so the dpi marking meant for the reader also reaches the user's own JPEG, or the reverse. I'll give SavePicture a fourth argument that says whether the file is for the reader. The dialog passes false and SaveAreaToFile passes true. Keeping the encoder's density for a user file seems right: the user asked for a copy of the picture, not a reader input.

The test has to compare against what the encoder really does, not a fixed number. It encodes the crop from AssignAreaBitmap with gfx::encodeImage as JPEG and reads the density back. A small JpegDensity helper reads the unit and the x and y values. The test first asserts that this density is not already 1/300/300, because otherwise the test could not tell the two paths apart. It saves through the dialog under both "area.JPG" and "area.jpg", so an upper-case extension cannot route around the choice. It then checks that the file from SaveAreaToFile reads 1/300/300.

SearchAreaText saves the crop before anything finds out the reader is missing, so a stray picture lands in the board folder. ReadAreaAloud does the same before giving the speech window its text. I'll call RefusedWithoutReader first in both. For speech, the window must still open, just empty, so only the save-and-read part goes inside the check and TTSForm->ShowWithText(text) still runs. The PDF, Word, text and text-copy buttons go through OCRButton. There I'll read whether this is the whole-picture case before calling SetModeOCR(false), because that call may change the panel's tag the branch depends on. This way OCR mode ends whichever way the press goes. The rest of OCRButton still needs a look to be sure the area branch refuses before saving too.

The reader-less area test uses an empty temporary directory as the install location. It presses each of the six buttons, entering OCR mode first for the four OCR tools. For each press it expects exactly one Error box that starts with OCRNoReader, OCR mode off, and no board folder at all. After the loop, the speech form is visible with empty text, and CallParentCommand has been called twice. Those two calls are the web search and speech, which end area mode. ProgramEdition 2 is needed so those tools exist.

The text-copy test runs the fake reader three ways: a two-line text with Korean in it, an exit code of 4, and a page that is only whitespace. Only the first should reach the clipboard, with one more put and an Information box carrying CopyToClipboard. The other two should leave the clipboard alone and show an Error. None of the three should show a "Saved As" message. Afterwards the board folder, hidden files included, must list nothing, not even the reader's working file. The reader log must exist each time, which proves the reader really ran, and I remove it between cases.

Other callers should match. The canvas board's area tools, the whole-picture OCR buttons and the toolbar speech still should also refuse before taking or writing a still. Their tests should check that no snapshot is queried and no folder is created.